Two GUI test files each carry their own copy of the code that turns the real mouse wheel one notch through the X server. Each copy comes with its own forward declaration and a block of X11 includes at the bottom, kept away from gtest because of Xlib's macros. The rows test also repeats the same nine position checks for every row widget in two places. I want one shared wheel helper in the GUI test support, with no X11 headers in individual test files, and the repeated row position checks folded into one place. Test behaviour must stay the same.

Today the rows test file declares `bool TurnWheel(unsigned button);` at the top with a comment explaining why. At the very end, after the anonymous namespace closes, it includes `gdk/gdkx.h` and `X11/extensions/XTest.h` and defines the function. The definition gets the Xlib display from GDK, fakes a press and release of the given button with `XTestFakeButtonEvent`, flushes, and returns false when there is no display. The calibview test file has an identical declaration and definition with the same placement. The placement exists because Xlib's macros clash with names that gtest and wx use, so each file keeps the X includes after all its test code. That works, but the workaround lives in two places and any third test that wants a real wheel turn would copy it again.

The natural home is the GUI test support module, which already holds `SendMouse`, `Click` and the pointer-moving helpers in `guitest`. Its .cpp already includes `gtk/gtk.h`. Adding the gdkx and XTest includes there is probably harmless, because that file holds no gtest code. I still need to check that nothing after those includes in that translation unit uses a name the X macros redefine, such as `None`, `Status` or `Bool`. The header only gets the declaration, with no X types in it, so test files stop seeing X11 at all. I considered keeping the helper header-only or inline, but that would drag the X includes into every includer, which is exactly what I want to avoid.

Callers change to `guitest::TurnWheel(5)` in `WheelDownAt` and inside the `turn` lambda in `RealWheelZooms`. Both files drop their local declaration and their trailing definition block. The leftover explanatory comments above the old declarations become stale. The cleanest fix is to remove them, or at least not leave them describing a function that is no longer defined there. The header gets a doc comment saying what the function does: button 4 turns up, 5 turns down, and it returns false without an X display.

Separately, the rows test checks all nine widget positions of a row against `MeasureRowPositions(origin, i)`. It does this once in `LayoutWithAndWithoutScrolling` and again in the `ScrolledPageTest` helper that walks rows. I'll pull that into a free function `ExpectRowWidgetsAt(row, origin, i)` in the anonymous namespace, after `RowsTest` and before the tests. It uses EXPECT_EQ, so a failure does not abort the loop. The callers already wrap each iteration in `SCOPED_TRACE(i)`, so failures still report which row broke. The checks that are not about position stay at the call site in the first test: slider visibility, colour button size and spectrum size.

A free function rather than a fixture method is fine here, since it only needs the `ControlArray`, the `origin` and the row index. `ScrolledPageTest` derives from `RowsTest`, and either form would be reachable from it. A free function keeps it usable from both.

No new test is needed, because behaviour should not change. The existing tests that turn the real wheel, `RealWheelZooms` and the scrolled-page wheel tests, are what pin down that the moved helper still works. Under a display they must still see the zoom and the origin change. The build must also still link XTest for the support library. That probably already holds through the test targets, but it needs a check now that the support library is the one calling `XTestFakeButtonEvent`.